Keeping the overdue colours current in the alert grid currently takes a full refresh. That refresh walks the whole list and compares every row's text, even when nothing in the list has changed and only the time has moved on. Callers that already report each list change with DataChanged need a cheaper refresh that only follows the clock. It should cost nothing while no alert has fallen due. It must still handle a clock that is set back.

Today DataChanged reads the current time into FRefreshInstant. It then runs CompareRows over the changed head and tail. CompareRows fetches each alert from FEmails and checks its alarm, ID and subject against the FSeen snapshot, reporting text changes and overdue changes in runs. A periodic timer that only wants to recolour rows pays for all that list reading. If every list change is already followed by DataChanged, FSeen is current, and only the overdue flag can drift. So I will give CompareRows a readList flag that, when false, takes the alarm from the snapshot and only checks overdue. I will also keep FNextDue, the earliest alarm among rows not yet overdue. RefreshClock then returns at once unless the clock has passed FNextDue. NoteAll, DataChanged and setData must recompute FNextDue so it never goes stale. Moving the clock backwards breaks that shortcut, because overdue rows may turn plain again. In that case I compare all rows.

The test should drive a fake clock through several refreshes on the list fixture and log what the model reports. With no alert due, nothing is reported. A jump past two alarms reports one run. Later steps report only the newly due row. Setting the clock back reports the rows that are no longer due. RefreshInstant must follow each refresh. A following DataChanged must report nothing more, which shows the cheap path matches a full refresh.